Several library drawing source files each declare their own file-local bullet separator string under the same name, inside an anonymous namespace. When those sources are compiled together in one translation unit, probably because of a unity or amalgamated build, the identical names collide and the build fails. The wheel and map panel file is one of them. Each file should keep its own separator, but under a name that does not clash with the others, so the sources build both separately and combined. The visible text in the wheel header and the comparison map title must stay exactly as it is now.

In the wheel and map panel file, an anonymous namespace defines a constant `bullet`: a bullet character with two spaces on each side. `paintProfileWheel` uses it to join the state name, "Shared primary view", the context label and the specialized-read text into the fallback lines passed to `paintFittingLine`. `paintComparisonMap` uses it between the maker name and the target when building the plugin suffix. The list file and the focused-state view file each declare a `bullet` with the same definition in their own anonymous namespaces. Anonymous namespaces only make a name unique per translation unit. If these files are merged into one unit, which is probably a unity build, there are three definitions of the same name and the build fails.

One option is a single shared constant in a common header. I would rather give each file its own clearly named separator, `wheelBullet` here and matching names in the other two files. That keeps each file self-contained, adds no new header dependency, and leaves the value byte-for-byte the same, so no rendered string changes. Every use has to switch over, including all the alternatives in the wheel's fitting-line array and the conditional expression in the map title. If I miss one, the build fails in a normal build, so omissions are easy to catch. I still need to search the rest of the project for other file-local `bullet` definitions or similarly generic names that could collide the same way.

To verify, the project should compile with the sources combined into one unit as well as separately. The wheel header and comparison map title strings should be checked to read exactly as before, with the same spacing around the bullet.